When the bridge runs many switchers in one process, running short of system resources fails quietly. If no thread can be created for a switcher, the bridge breaks with nothing on MQTT. When a link cannot be opened, the attributes give only a generic reason and the error topic says nothing. A switcher removed from the config also keeps its command subscription. The wanted outcome: an unstartable switcher shows as offline with its cause and is retried later. Each new open-failure cause reaches the error topic once, and again after a broker reconnect. A withdrawn switcher stops taking commands.

Today CDeviceBridge::Start logs "started" and then constructs m_thread directly. If the system refuses a thread, std::thread throws std::system_error and nothing catches it in Start. The switcher never publishes anything, and the caller gets no signal it could use to retry. I want Start to return bool. On failure it catches the system_error and stores the cause in m_unavailable. It publishes the attributes, "offline" availability and an error with kind "open", calls Report, and returns false. Publishing from the caller's thread is fine here because none of the switcher's own code is running. The "started" line moves after the thread exists so it is never logged falsely. The header gets a Started() accessor based on m_thread.joinable(), so the owning bridge can tell which devices still need a start.

Descriptors are the other scarce resource in a big fleet. Each device holds a CStopSignal, and its descriptor goes to the session through SetStopFd, so every switcher costs one descriptor just to be stoppable. The session loop already has a message wake-up for broker events (WM_BRIDGE_MQTT). I would add WM_BRIDGE_STOP beside it. Stop then sets an atomic m_stopRequested and posts that message, and Run's loop checks the flag in place of m_stop.Requested(). That lets me drop the SetStopFd call and the StopSignal include. It needs a check that posting to the session probably wakes the same wait that the stop descriptor used to wake, including before the link opens. I keep the message approach over any new descriptor-based wake, because saving descriptors is the whole point.

For open failures, m_unavailable should carry the cause, so the attributes say why. PublishAvailability should run only when that text actually changes, so a link that stays down does not republish at every backoff. The error topic needs similar restraint. A new PublishOpenError sends once per distinct cause and remembers it in m_openErrorSent. It publishes nothing if the broker is down, if the phase is not Down, or if m_unavailable does not start with "the link cannot be opened". That last guard keeps the "bridge stopped" and thread-failure texts off this path. Clearing m_openErrorSent in OnOnline means a later failure is reported again after a recovery. Clearing it in OnBrokerConnected, followed by a call to PublishOpenError, delivers a cause that arose while the broker was away, and repeats it to a broker that may have restarted.

On a Withdraw stop, the device leaves the config. Its discovery entry was already cleared, but the subscription stayed. With a persistent broker session, commands for it could keep being queued for this bridge. I want it to unsubscribe from m_topics.Subscription() before clearing discovery. A plain stop keeps the subscription.

The timings also gain stopAckMs, the time the stop waits for broker acknowledgements, and Scaled must scale it like the other fields. Otherwise tests run at a time scale would wait the full unscaled time. The caller in the bridge has to handle a false from Start by retrying with a doubling backoff. It should only retry devices that are neither started nor finished, and it must fold the retry deadline into its poll timeout.

Tests should cover several cases. A fleet under a tight thread or descriptor limit should show the starved switchers as offline with the thread cause in their attributes, and they should come up once resources return. An unreachable switcher should produce exactly one open error per cause across several reopens, and another one after the broker restarts. A removed section should no longer receive its commands. Stop should still end a switcher promptly while it waits to reopen.